The sources don't follow one formatting style. Runs of assignments and declarations are aligned in some places and not in others. Some lines run past the column limit while others are wrapped early. Case labels and namespace-closing comments are also spaced differently from file to file, and the chart quality benchmark shows the same drift. I want the whole tree to match the project's formatter style, so that running the formatter on any file changes nothing. Then real edits don't get mixed with whitespace noise in review. Behaviour must not change at all.

The benchmark's `main` shows the drift clearly. `Tally  all`, `bool   tempoOk` and `int    levelCount` are padded to a hand-picked column. The `request.files`, `request.title` and `request.difficulty` assignments are aligned, but the `request.title` line is too long to stay on one line. `Tally t{...}` and `tempoOk = ...` sit unaligned next to neighbours that the formatter would align. The `std::printf` call for each stem breaks its arguments at a different point than a wrapper at the column limit would. None of this affects what the program computes or prints. It is only whitespace that was never run through the formatter.

I'll run the formatter over the whole tree rather than fix this file by hand. Formatting only the touched lines would leave the rest drifting, and the next person to edit any of these files would inherit a pile of whitespace changes. That is why the other files move in the same pass: the `StemAudioWriter` assignments, the argument parsing in the import command, the prefs reader, the shader kind switch and the package export code. Hand-tuning a file to look nicer than the formatter's output would just be undone on the next run, so I accept its output as it is.

Some of that output looks a little odd, and I'll leave it. In `Tally`, the formatter lines up `int truth` with the following `void add(...)` declaration, which gives `int` a double space. The `Tally t{...}` line inside the loop is padded to match the `const std::vector<double>` declarations above it. The `request.title` ternary moves to its own continuation line. In the shader file, the case labels lose their hand alignment, and `} // namespace` gets the two-space comment spacing. Switching the formatter off around these spots would bring back the inconsistency I'm trying to remove.

Because this is whitespace only, the thing to check is that nothing else moved. Every file should still build, and `chart_quality_bench` should print the same table and tempo lines for the same levels directory. The printf format strings and their argument order have to stay exactly the same, and the usage message and exit code 2 must stay as they are. A format check run afterwards should report no pending changes anywhere, which would probably be worth adding as a routine check.